The Digests helper computes its SHA-256 through a second OpenSSL EVP context, alongside the MD5 one. The project has its own shared SHA-256 hasher, so this class hashes a different way from the rest of the codebase. It also carries extra allocation, cleanup and failure paths for a second raw context. I want the SHA-256 half of Digests to use the project's common hasher. MD5 should stay on OpenSSL. The hex digests that Digests::finish and md5_hex produce must be the same as before, and callers must see no change in the interface.

Right now Digests holds two opaque void* members, md5_ and sha_. Both are EVP_MD_CTX handles, set up in the constructor with EVP_md5 and EVP_sha256. If either allocation or init fails, the constructor frees both and throws std::bad_alloc. The destructor frees both. update feeds each piece to both contexts, and finish finalizes each into a shared buffer and hex-encodes the result with a local hex_of helper. md5_hex uses the same helper for its one-shot EVP_Digest.

The need is consistency. SHA-256 already has a project-wide implementation, qh7::Sha256 in common/sha256.hpp, and OpenSSL here only duplicates it. So in the header I turn sha_ into a qh7::Sha256 value member and include that header. The constructor then only allocates and inits the MD5 context, and its failure path frees just md5_. The destructor frees one context. update calls sha_.update(piece), and finish takes sha256 from sha_.hexdigest(). I keep MD5 on EVP because swapping it out is a separate decision. I don't make md5_ a typed member either, since its void* erasure probably keeps OpenSSL out of the header.

Since hex_of now only serves MD5, I replace its hand-written nibble table with a thin wrapper, md5_bytes_hex. The wrapper reinterprets the raw bytes as a string_view and passes them to qh7::hex, so there is a single hex encoder. I'm assuming qh7::hex emits lowercase with two digits per byte, as hex_of did, and I need to confirm that. Uppercase output would change every MD5 string, sidecars included. I also need to check that qh7::hex is reachable from this file without another include, and that Sha256 is default-constructible and not copyable in a way Digests depends on.

Tests should pin down known vectors. Digests over empty input and over a multi-piece update must give the standard MD5 and SHA-256 hex strings. Splitting the same data into pieces differently must produce the same digests as a single update. md5_hex must match the MD5 that Digests::finish produces for the same data. Every output should be lowercase and the right length, 32 characters for MD5 and 64 for SHA-256.